When I drag across the pattern grid and the grid scrolls during the drag, or scrolls before I use the selection, the rectangle that "填充选中" and the context menu act on is not the one the grid highlights. It is worked out later from where the pointer was on screen, against wherever the grid sits by then. The selection should always be the cells the pointer went down and came up on. Also, after a drag, a plain left click on a channel cell should restore the single-cell enabled states of N1, N2 and N4, so that a menu opened later from the value box is correct.

Right now `EditorPointer` keeps `pressPoint` and `releasePoint` as screen points. `PressCell`, `ReleaseCell` and `SelectionRect` turn them into cells only when asked, through `GridGeometry::CellAtScreen`, using the grid as it lies at that moment. The existing test `SelectionFollowsTheGridAsItLiesNow` pins this down: once the grid shrinks, the rectangle gets a -1 column. That is the bug. Any scroll between press and release, or between release and the use of the selection, moves the rectangle away from the highlight the grid draws. The grid fixes its highlight at event time, so the model has to fix its cells at event time too.

I could keep the points and also store the scroll offset, converting later. But the form already calls `StringGrid1->cellAt(viewportPos)` on release, so the simplest consistent fix is to resolve the cell on press as well. Then `EditorPointer` stores `pressCell` and `releaseCell`. `PressOnGrid` takes a `GridCell`. `SelectionRect` needs only the pointer. The `ScreenPoint`/`GridGeometry` pair goes away, along with the `grid` and `screen` parameters of `ReleaseOnGrid` and `ReleaseOnChannelRow`. On the form side, the press handler has to use the viewport position rather than the screen position and look up the cell right away. The header comment should say why cells are captured per event. The form is also getting a hook for grid scrolls, which probably needs a look to make sure it agrees with this.

The second issue is the menu states. N1, N2 and N4 are meant to be set by every release on a channel row, not only when a menu opens. Otherwise a drag leaves N4 on and N1/N2 off for a menu opened later from the value box. I'll add a `setsMenuStates` flag to `ReleaseResult`, set at the start of `ReleaseOnChannelRow`. Releases that return early in `ReleaseOnGrid` (the time rows, header rows, columns before `kFirstFrameColumn`, and -1 cells) leave it false, and they still don't touch `releaseCell`. Only `editCell` moves for them. The form has to honour the flag.

The tests need to cover several things. The drag helper passes cells straight in. The drag rectangle {2,4,4,6} still comes out the same, and a drag starting on the frame-number row reaches row 0. After a drag, a left or other-button click on a channel cell sets `setsMenuStates` with N1 and N2 enabled and N4 disabled, for both bit and byte value kinds. Clicks on time rows, header columns and -1 cells don't set the flag. And a release outside the frame cells keeps `releaseCell` at the last channel-row cell. The shrinking-grid test goes away.